When an audio track is copied from a source file that gets rewritten while it is being read, the result mixes sound from the old file with sound from the new one. The job still reports a clean copy. Such a track should be recorded as missing data, so the job cannot end as a good copy, the same as other file-backed tracks.

Today `DPM_Audio_Base::NextBlocks` records a problem only when the decoder comes up short. In that case `missing_` is filled, the shortfall is zero-padded, and the file is not asked again. If the file's size or modification time moves between the first block and the last, nothing notices, and a track spliced from two versions passes as whole. The raw data, image file and VCD tracks are getting a watch from their first block to their last, so the audio track should use the same watcher. I start it on the very first call, which I detect as not failed, `decodedBytes_ == 0` and `owed_ == totalBlocks`. That keeps a later call from restarting the watch.

When `owed_` reaches zero and nothing is already missing, I ask the watch to finish with `DPM_MissingKind::kAudio`. If it reports a change, I fill `expectedBytes` from `soundBytes_` and record it. A track that already has a shortfall keeps only that one entry. `watch_` probably still needs declaring in the header. Tests should cover three cases: a file rewritten mid-track yields one kAudio record, an untouched file yields none, and a truncated file yields only the shortfall record.